The QL480 layout (image size, old-format size and checksum rules) is built into the core as fixed defaults: program state and pager images can be made without saying which pager they are for. That blocks support for other pager models. The model should be a choice made when state and images are created, and it should carry its own sizes and checksum rules. QL480 behaviour must not change. The table-file tests (open, save, band recognition) should keep passing and should state plainly that they run against the QL480 model.

Today these tests build `ProgramState` with its default constructor. They get the old-format size from the static `PagerImage::kOldSize`. They compute the expected file checksum with the free function `fileChecksum`. Each of these quietly assumes the QL480: a 2048-byte image, a 2016-byte old format and a checksum stored at 2046/2047. `markedState`, the open tests, the band-recognition tables and the save tests all lean on those defaults without naming them.

The root problem is that the pager's geometry and checksum rules are spread across `PagerImage` and `ProgramState` as built-in constants. A second model could not coexist with them. I am putting these facts into one model description. `ProgramState` is built from it. Its `size`, `oldSize`, `fileChecksum`, `pagerChecksum` and `pagerChecksumFirmwareBlank` replace the statics and free functions. `PagerImage` then takes its size explicitly.

I could have kept the defaults and added optional overrides. That would leave the QL480 as a hidden fallback, and any code that forgets to pass a model would still compile and silently act as a QL480. Requiring the model at construction, through `ProgramState s{model::ql480Model()}`, makes every call site choose. Compile errors will then find every place that still relies on a default. For the tests I use the QL480 model directly rather than a fixture helper, so each case reads plainly.

Several literals in this file deliberately stay as they are. These include `PagerImage(2048)` in `markedState`, the `ASSERT_EQ(s.image.size(), 2048)` check, `written.size()` compared with `2048u`, the checksum bytes at 2046 and 2047, and the "exactly 2048 bytes" save test. They pin the on-disk QL480 format independently of the model object. If the model's numbers ever drifted, those assertions would catch it rather than follow it. The old-format cases need care. The test where an accepted file replaces an old-format image, and the test where saving an old-format image is refused with a message, now get their size from `model::ql480Model().oldSize`. They still have to prove that a short image is replaced on open and refused on save, leaving the existing file untouched.

Outside this file, the same switch has to reach other places. `startupState` is one, and the parallel-board bench now passes the model. Image-check tests take the old-format size from the model and build their state from it, and the `PagerImage` unit tests move their checksum calls onto the model and construct images with an explicit size. `storeChecksum` remains a free function, since it only writes two bytes at the image's end. Whether `openTableFile`, `saveTableFile` and `refreshFromImage` read the model from the state, rather than from leftover constants, still needs a look in their implementations.

The tests should pin down that nothing changes for the QL480. A valid 2048-byte file opens and its band is recognised. Short and long files under `ignoreFileCheck` are zero-padded and truncated as before. A save writes the model's `fileChecksum` big-endian into the last two bytes, and the saved file reopens into an equal image. A longer target file shrinks to exactly 2048 bytes and keeps its permissions, and a symlink target is followed. Failures mid-save, missing folders and read-only folders keep the existing file intact. The "not correct format" message must still carry the full path.